Tests that launch the program as a child process all run the same demo title and write its saves and read-text records into the same shared user data location. When tests run in parallel, or after an earlier run, one run can pick up another's saves or read state. The results then depend on order and timing, and tests become flaky. Each run should see only its own saves unless the test chooses a location itself.

Right now run_command joins the caller's environment assignments, then the command line, then redirects stderr, and reads the output through popen. Nothing there isolates where the child stores player data. Saves and read text probably go to the default data home, which per the header comment is $XDG_DATA_HOME/vela or ~/.local/share/vela. Every concurrent run of the demo title shares that folder. VELA_DATA_HOME forces the location, so I'll set it per run to a fresh folder from make_temp_folder("data") and remove that folder with remove_all afterwards.

A test that passes its own VELA_DATA_HOME=… keeps it. I detect this with a prefix check on the env entries, because some tests probably want to reuse saves across several runs. Cleanup has to happen even when popen fails. So I'm turning the early return into a guarded block, so removal still runs, and I'm ignoring errors through an error_code. The in-process fixture needs the same treatment: it should set and unset VELA_DATA_HOME around each test beside VELA_CONFIG_HOME. A test should check that two back-to-back runs don't see each other's saves, and that a given VELA_DATA_HOME survives.